The Configure window hard-codes every setting it shows: each widget's label, range, display format, combo items and change handler, plus a separate list of literal defaults in "Reset to default". The command line describes many of the same settings again, so adding or retuning one means editing several places that can quietly drift apart. I want a single description of each setting (label, range, default, format, choices, where it appears and how a live change is applied) that drives the window and the reset. The window should look and behave exactly as it does now.

Today `DrawConfigureWindow` builds its widgets in two blocks. The upper block is the game combo, "Hidden layers", "Nodes per layer" and the logarithmic "Population" slider, which are locked once the evolver is built. The lower block holds the settings that can change after construction, each paired with a one-line handler such as `ChangeMaxTime` or `ChangeSelectionType` that forwards to an `Apply…` method. Ranges come from constants like `kMinPopulation` and `kMaxNodes`. Combo items live in NUL-separated strings. `ResetToDefault` repeats every default as a literal. That makes three or four independent copies of the same facts, and the command line probably adds one more.

My plan is to read all of this from a shared settings table. Each row carries a label, a kind, a member pointer into `Settings`, min, max, a default, a window format, a choice list, which surfaces it appears on, whether it is live, and an `apply` callback. The window then becomes a loop over rows filtered by `kInWindow` and `live`, called once for each section. I could keep the hand-written widgets and only pull constants from the table, but the widget code would still duplicate the order and the handlers. A loop makes the table's order the window's order, so I have to keep the rows in the current visual order.

The kinds need care. `Int` rows keep the old clamping through `KeepTypedValue`, and they call the live handler only when the value actually changed. `Float` rows keep `SliderSetting`, which now takes the row's format instead of a fixed "%0.2f". `Choice` rows pass `row.windowChoices` as the item count. That matters because selection gains "Tournament" for the command line only, and the window must still offer just the first two. The `Game` and `LayerSizes` kinds also draw the "Input nodes" and "Output nodes" text lines after their widgets, so the layout stays as it is. "Hidden layers" exists only in the window, since on the command line its count comes from the length of the `--hidden` list.

The eight per-setting handlers collapse into `ChangeLiveSetting`, which calls `row.apply` if the row has one. `ChangeHiddenLayerCount`, `ChangeNodesPerLayer` and `Construct` now look up their bounds through `SettingOfKind`, so the layer limits live only in the table. `GameCombo` takes the row's label.

`ResetToDefault` becomes an assignment of `DefaultSettings()` to the `Settings` part of the application. The game index is kept, the hidden layer is reseeded from the current game's own default, and `maxSteps` is recomputed from `maxTime` through `EvolutionSession::MaxStepsOf`, because a stale step count would otherwise survive the reset. This relies on `Application` deriving from `Settings` and on `apply` accepting the application as an `EvolutionSession`. I should confirm both before relying on them.

The tests have to follow. The integer clamp test uses plain literals instead of the removed constants. The live-setting test looks rows up by label and goes through `ChangeLiveSetting`. The reset test loops over every row with a scalar member and compares it against `DefaultSettings()`, skipping the game, while still pinning the counting game's layer size of 3, a population of 1000 and 3000 steps. A separate table test should check that labels and options are unique, that every row appears somewhere, that command-line rows carry an option and argument, and that exactly one member pointer is set and it matches the row's kind. That way a self-contradictory row fails in a test rather than as a broken widget.